The packet list screen and its neighbours each keep private copies of values that should be shared. This screen has its own status-line attribute and shadow attribute, compares keys against a bare 27 for Escape, passes menu modes around as plain ints, and treats the file-exists check as a number it compares with zero. These copies can drift apart, and the ints let any integer pass as a menu mode. Each screen should use the project's common definitions, with the menu mode typed, while drawing and behaving exactly as it does now. The string helpers' header has also moved and needs following.

Today this file defines its own kStatusAttr as 0x1F and kShadowAttr as 0x08 in its anonymous namespace. It uses the first for the top banner and for DrawStatusLine, and the second for the shadows under the help box and the logo box. Other screens do the same. The conference list has a kStatusAttr of 31, which is also 0x1F, and other files have their own kEscape, kEnter and similar key constants. Dispatch tests `key == 27` to end the program. The menu mode lives in an `int` that goes to Dispatch by reference and on to VertMenu.

The cause is that nothing shared held these values, so each file copied them. The menu header had a list of `inline constexpr int` mode values with nothing tying a variable to that set. I am moving all of this to single definitions. The menu modes become an unscoped enum, MenuMode, with an `int` base and the same numbers 0 to 5. The status line colour becomes kStatusLineAttr, the shadow colour becomes kShadowAttribute, and Escape becomes kEscape, all held in common headers. In this file I drop the two local attributes, use the shared names, and compare against kEscape. I also have to check that kShadowAttribute really is 0x08 and kStatusLineAttr really is 0x1F. Otherwise the screen's look changes without anyone meaning it to.

I could have left the local constants and only retyped the menu mode, but that keeps the drift problem this cleanup exists to fix. I could also have used a scoped enum class for MenuMode. But the enumerators are used unqualified everywhere, as in kMenuOpen and kMenuClose, and an unscoped enum with an `int` base lets those names and their values stand unchanged. The catch is the reference parameter. VertMenu takes `MenuMode&` now, and an `int` lvalue cannot bind to it. So every caller's variable has to change type together. Here that means the menuMode local in RunPacketMenu, the closeMode local, and Dispatch's own parameter, which forwards the same variable. The index list and the reply list menu need the same edit. Any other VertMenu caller will fail to compile until it is fixed, which is what I want.

The file-exists check is probably returning bool now, since the other files drop their `== 0` and `!= 0` tests as well. So `FileExists("allfiles") != 0` becomes a plain bool in both BuildPacketListing and ShowPacketList. I should confirm the declaration's return type. If it still returned an int, the direct use would still convert correctly, but the intent would be muddier. The pattern choice stays as it is, "*.*" when allfiles exists and "*.q??" otherwise.

The include of the string helpers moves from the console directory to the text directory, following the header's new home. Nothing in this file's use of TrimRight or the other helpers should change. For kEscape, key here is an int holding a positive character or a negated scan code. The vert menu compares a char against kEscape, and the index list compares a KeyNumber result against it. So I need the shared constant's type to compare cleanly against an int carrying 27, with no sign trouble.

A test should pin down three things. The banner and status line still draw with attribute 0x1F, and both shadow rectangles still draw with 0x08. An Escape key passed to Dispatch still leads to EndProgram, while Alt-key scan codes still reach their commands. Listing with and without an "allfiles" file still picks "*.*" and "*.q??" respectively. Beyond that, a clean build across all VertMenu callers is the real check that the typed mode reached everyone.